Owners of open menus never hear which item is highlighted. Programs that show item help in a status bar or track the selection depend on WM_MENUSELECT, both as the highlight moves by keys or mouse and when the menus close. TPM_NONOTIFY should silence it.

The compatibility header already has MAKELPARAM, which sign-extends the packed value into an LPARAM, plus helpers to take words back apart. Nothing builds a WPARAM from two words. WM_MENUSELECT packs the item (identifier or sub-menu position) in the low word and the MF_ flags in the high word. When the menus close, the high word is 0xFFFF. Reusing MAKELPARAM and casting would sign-extend that into the upper bits of a 64-bit WPARAM. So I am adding MAKEWPARAM, which masks both words and keeps the plain 32-bit value, since WPARAM is unsigned. The menu code also needs MF_MOUSESELECT defined. The popup loop has to send the notification on every highlight change, and once more on close before WM_EXITMENULOOP. It must skip all of it under TPM_NONOTIFY.

A test should pin down several things. The exact sequence for keys moving down, into the sub-menu and back. Graying and checked flags. MF_MOUSESELECT for hover. The closing (0, 0xFFFF, no menu) message arriving just before WM_EXITMENULOOP. No WM_MENUSELECT at all under TPM_NONOTIFY.